Checking whether the editor's document is modified compares the whole document against a full saved copy. On large files this is slow, and a separate cache only approximates it. We want a modified check that stays cheap on every edit and every undo or redo, and that stays exact. Typing a character and deleting it again should count as unmodified.

Today `Editor::saved` is a full `Document`, and `modified()` compares `document != saved`. `ModifiedCache` tries to avoid repeating that comparison for texts of 1 << 20 bytes or more by keying on buffer pointers, sizes and the undo/redo tops. It is fragile, and it still does a full compare whenever the key changes. The fix is to keep the saved state as its differences from the current document, updated through one `applied` hook that every edit, undo and redo passes through. Then `modified()` asks whether any difference remains. That is why typing and then deleting the same character, as two separate steps, comes back to unmodified.

In `restored_editor`, the file read from disk can no longer be moved straight into `editor.saved`. I read it into a local `Document` that stays empty when reading fails. After the snapshot's document is in place, I assign the saved state relative to it. Tests should replace `saved = document` with `mark_saved()`. The fuzzer should keep a full copy of the last save and check `modified()` and `saved_document()` against that copy after every step.